Two Windows test files each carry their own copy of a helper that asks the shell for the machine's public documents folder, along with raw Windows header includes. The duplicates can drift apart. The tests should get this folder from one shared place.

Today the SettingsLocation test and a host test each define a `publicDocuments()` function in an anonymous namespace. Both copies call `SHGetKnownFolderPath` with `FOLDERID_PublicDocuments`, return an empty `juce::File` when the result is not `S_OK`, and otherwise wrap the path and release it with `CoTaskMemFree`. To get there, each file defines `WIN32_LEAN_AND_MEAN` and pulls in windows.h, knownfolders.h and shlobj.h. That makes two copies of the same shell query, and a fix to one would probably never reach the other.

I'll move the helper into one shared test-support header and have both files include it. That also keeps the Windows headers out of the test sources themselves. The helper's behaviour should stay exactly as it is, including the empty-file fallback and freeing the buffer. That way `LivesInThePublicDocumentsFolderOnWindows` and the host test compare against the same folder as before. The build rules for the test target probably need a look, so the new support path resolves and any source file gets compiled. The name collision matters too: both files define the helper in an anonymous namespace, so the shared version must not clash with a leftover local definition. I also need to check that nothing else in these files relied on the dropped Windows includes.